Every time a Texture2D is built or one of its attributes (id, width, height, mipmaps, format) is assigned, the binding looks up the instance variable name from a C string. The same happens in the other wrapped types, including Music, RenderTexture2D, Font, Image and Wave. These setters and constructors run often, even inside game loops, so turning the same few names into symbols again and again is wasted work. I want each mirrored instance variable name resolved once and reused. Ruby code must see no change: the same `@id`, `@width` and other variables, holding the same values.

Right now `setup_Texture2D` assigns each struct field and then calls `set_mirror` with a literal such as "@id" or "@width", so the Ruby object carries a readable copy of the field. The setters (`mrb_Texture2D_set_id` and the rest) hand the same kind of literal to `integer_setter`, along with the data type and a member pointer. Music's looping flag goes through `bool_setter` in the same way. Since these helpers accept a `const char *`, they probably intern the name on every call before they touch the instance variable. That hashes and searches the symbol table each time for names that never change.

The fix is to give the helpers an already-resolved symbol and let each call site supply a cached one. One approach the code invites is a file-level static `mrb_sym` per name, filled in at class definition time. Another is a `static` local inside each setter. Either would mean a lot of near-identical declarations across Texture2D, Music, RenderTexture2D, Font, Image, Wave and the other types. I'd rather have a small macro that wraps the literal and caches the interned symbol at the point of use. Each call site then stays a one-token edit, reads almost like it does now, and still shows the variable name right where it is used.

Then `set_mirror`, `integer_setter` and `bool_setter` need to take an `mrb_sym` rather than a string. Every caller in every binding file has to move over in the same change, or the build will break. That includes RenderTexture2D, where the mirrored `@texture` and `@depth` values come from `wrap_result` and not from an integer. I'll also look for any other helpers that still take string names, such as float or struct setters, and keep them consistent.

Caching has one edge case. A symbol is only valid inside the `mrb_state` that interned it. If the cache is a process-wide static, opening a second interpreter, or closing and reopening one, could hand out a stale id. I need to check whether the project ever creates more than one state. If it might, the macro has to key on the state or be reset. Symbols made from string literals can be interned without copying, and mruby does not free symbols during a state's lifetime, so reusing them within one state is fine.

A test should construct a Texture2D with known values and check that `@id`, `@width`, `@height`, `@mipmaps` and `@format` read back exactly. It should then call each setter and confirm both the attribute reader and the mirrored ivar change. Similar checks for Music's looping flag and RenderTexture2D's nested textures would show that the cached symbols name the same variables as before.